The desk restore test passes too early. It accepts the first moment the stacking, the focus and the window states look right. During a restore, the shows go through a moment that matches the trigger's stacking before the focus is given back and the front window is raised and then put back. A transient match can therefore count as settled. The test should only pass when the desk is as the user left it within 300 ms of the last window shown and still stays that way a short while later.

Right now the test checks `asLeft` with `WaitUntil` for whatever remains of 300 ms since `lastShown`, and the first true result counts as success. `asLeft` compares `StackingOf(desk)` with `before`, checks that `GetForegroundWindow()` is the front window, and checks the maximised and minimised states. The restore shows windows from the bottom up. On its way it can briefly produce exactly the trigger's stacking, and only then does it hand back the focus, raise that window and move it back into place. A match during that short pass is not settledness. The later check that nothing moves for 4000 ms runs after the wait, whether or not it succeeded, since `EXPECT_TRUE` does not stop the test.

I want `asLeft` to hold without a break. I will note the tick when it first turns true, reset that when it turns false, and succeed only after it has held for 100 ms. The stretch has to start no later than 300 ms after `lastShown`, so I extend the wait by 100 ms beyond the remaining limit. The 300 ms promise stays about when the desk reaches its final state, not when it reports it. The failure message stays the same.